The chip and stator simulators each spell out their own --port, --trace and --noise options, along with the noise and seed limits. The copies can drift apart. Every simulator should offer these shared options with the same wording and the same limits.

Right now the chip-sim and stator-sim option tables each build --port as a required text option and --trace as a text option, with identical help strings. Each builds --noise as an integer from 1 to kMaxNoiseOneIn that stores into f.noiseOneIn. Each file also defines its own kMaxNoiseOneIn and kMaxSeed in an anonymous namespace. Nothing forces the copies to match, so a wording fix or a limit change in one file can silently miss the other.

I'll add portOption, traceOption and noiseOption next to requiredOption in the shared option code. They are built from the same text, integer and requiredOption helpers. kMaxSeed moves to the header because both tables still use it for --seed. kMaxNoiseOneIn stays private to the shared source. Taking references, the same way the tables already bind cl.port and f.noiseOneIn, keeps the call sites to one line. Both tables then drop their local kMaxNoiseOneIn and kMaxSeed. A test should check that each program's help text and bounds are unchanged: --noise rejects 0 and values above 1000000, and --port stays required.